The comments on the AVX2 grey-plane code do not say why two tempting optimisations are left out. For a single colour they never explain why per-plane movemasks are cheap enough. For the plane writer they say nothing about the cache conflict when the plane stride is a multiple of 4 KB. Without this, someone will likely try these optimisations again. The comments should record the reasoning. Behaviour must not change.

GreyComponent64 extracts one movemask per plane for every 32 pixels and stores them plane by plane. Its comment says this is "as fast as the transposition", but not why. The real reason is that eight movemasks per 32 pixels are within what the CPU can issue, while the transposition's gathering costs the same whether there is one component or three. I'm rewording the comment to state that, and I'm keeping the note that two steps at a time let each plane's address be computed once for eight bytes.

GreyPlanesAvx2 takes Layout by value so that stores through uchar* don't force B and P to be reloaded. It has a pitfall that nothing records. When P is a multiple of 4 KB, the eight planes written for one row map to the same L1 sets, so lines get evicted and fetched twice. The obvious fix is to gather rows in a buffer and write whole lines, but that costs more here than the double fetches. I'm adding that to the existing comment so nobody reintroduces the buffering. Only comments change, so there is no behaviour to test, and existing output tests should pass unchanged.